The profile reader and the terminal each carry their own copy of the rule for which blanks come off the ends of a value. That rule is space and tab only, and a no-break space is kept. With two copies, the two places can drift apart. The blank rule should live in one shared place next to the character rule, so that both agree on what trimming means.

Today this reader file defines its own IsBlank, true only for space and tab, and a TrimBlanks over QStringView that walks in from both ends. The terminal code has a near-identical pair working on QChar and QString. Nothing ties the two together, so a future tweak to one would silently change how a typed value compares with the same value read back from logger.ini. The character rule header already claims to be "the one rule" about text that round-trips through the profile, so the blank rule belongs there. I am putting a constexpr IsBlank and an inline TrimBlanks in the Platform namespace and dropping the local copies here.

The calls in this file should then resolve to Platform's versions through the new include. That needs a check: probably it means qualifying the names or adding a using. The terminal keeps thin QChar and QString wrappers over the shared functions. Tests should pin down that space and tab are trimmed from both ends, that a no-break space survives, and that all-blank input gives empty text.